The engine's ZUriDrawAll reads several fields from the drawing surface that the calling program owns: the draw mode, the window, the device contexts and the client rectangle. The layout of that record is not written down anywhere in code, so reads use raw offsets. Describe the record in code so ZUriDrawAll can read these fields by name, with offsets checked when it builds.

The header already describes other records the program shares with the engine as packed structs, for example TextOutlineRequest, and follows each with a static_assert on size and key offsets. The drawing surface has no such description yet, so any code that reads it in ZUriDrawAll depends on magic offsets. The fields I care about are a byte at 0, an int32 mode at 1 that selects GDI (0 or 1) or Direct2D (2), a byte flag at 5, the HWND at 6, two HDCs at 10 and 14, a 15-byte program region I leave opaque, and the client RECT at 33, for 49 bytes in total. These offsets only hold if the struct is packed with no padding, so the static_assert is the real safeguard.

I give Direct2D mode its own constant so the draw path compares against a name and not the literal 2. The engine only reads this record and never writes it, and the comment should say so. The code in ZUriDrawAll that reads the surface then needs to switch from raw offsets to these fields, and I still need to check that it does.